When a script names a library whose load-time code crashes, aborts, exits or hangs, loading it takes down or freezes the whole program. It should instead come back as a failed load with a reason. The reason should say whether the library's own start-up code was at fault or whether no loadable file was found, so scripts and users can tell the two apart.

Today OpenSharedLibrary walks NamesToTry, and for each bare name OpenOneName tries three places in order: the program folder, the working folder, then the loader's own search. It calls dlopen with RTLD_NOW | RTLD_LOCAL directly in our process, so any constructor in the library runs inside us. Failure is reported only as a dlerror string. My plan is to first collect the same candidate host paths, in the same order, without opening anything. I pass them to a trial load in a forked copy of the process (library_trial.h). It uses the same flags, now a shared kLibraryFlags constant, and a time limit trial_ms that defaults to kLibraryTrialMs. Only after the copy returns do I dlopen in-process. Running the library in the copy is what keeps its crash or hang away from us. When there are no candidates I skip the trial, and an empty trial error reads "not found".

The error becomes a struct with the text plus a loadTimeCode flag. Every caller that passed a std::string* needs a look and an update. The process-runner's private Fd class and MakePipe probably move to a shared unique_fd header so the trial can reuse them. Tests should cover four cases. A constructor that aborts must return null with loadTimeCode set. One that sleeps past a short trial_ms must do the same. A missing library must give "not found" with the flag clear. A good library must still load.